Every dialog is created without any notion of an owner, so a dialog opened from another dialog cannot open over that dialog's window. Dialogs need an optional owning dialog they attach to. A dialog with no owner must still stand on its own and keep the operator's input until it ends, even while other windows are open.

Today CDialog takes only a templateId and keeps templateId_, host_ and runtime_. Nothing records which dialog, if any, opened it, so the host window has nothing to attach to. I'll add an optional CDialog* parent defaulting to nullptr and store it in parent_. The default keeps every existing single-argument construction compiling and behaving as a top-level dialog. I'm not looking up the owner from some global "active dialog" state, because that would tie ownership to whatever happens to be open. I want an ownerless dialog to stay its own window that no other window's state can disable.

The stored pointer is non-owning, so the parent has to outlive the child while the child's window is up. That needs a look wherever dialogs are nested. Code that creates the host window, probably in DestroyWindowHost's counterpart and the host implementation, has to pass the parent's window through. Tests should check that a child with a parent opens over the parent's window. They should also check that a dialog built without a parent still holds the operator's input while other dialogs are open.